The test suites name their file-local constants with a leading "k" prefix, and a few use all-caps acronym forms. Examples are kNaN, kInfinity, kRed, kPatch, kBOM and kIHDRData. Other identifiers in the tests are plain lowerCamelCase, so the code reads inconsistently. It also mixes two naming conventions, which invites arguments in review. The test constants should follow the same lowerCamelCase style as the rest of the code, in every test file that has them. Behaviour must stay exactly the same: this is a naming cleanup only, and every test should pass as before.

Today the image-loader tests declare a namespace-scope kNaN as the float quiet NaN. They declare four colour vectors, kRed, kGreen, kBlue and kYellow, that the quadrants helper paints into an image and the orientation test checks again after a quarter turn. The Display P3 fixture has a static constexpr kPatch of 16 that sets the patch layout and the sampling points. The random-buffer helper uses kNaN to poison pixel 3. These are the only k-prefixed names in this file. Everything else, such as bytes, fromSamples, withOrientation and patches, is already lowerCamelCase.

There is no bug to fix. The need is consistency: the k-prefix is a Hungarian-style marker that the rest of the test code does not use. The same prefix turns up across the other test files too: the LUT3D, look extractor, packing, colour math and LUT file tests. So the rename has to cover all of them together, or the inconsistency just moves. Where an acronym sits in the name, like kBOM or kIHDRType, it becomes bom and ihdrType, so acronyms follow lowerCamelCase as well.

For the NaN constant, I pick naN rather than nan. Plain nan would be easy to confuse with the C library's nan function, which probably sits in reach through cmath and std. The lower-case "na" plus capital "N" keeps the word readable as NaN. Likewise infinity replaces kInfinity. It does not collide with anything, because std::numeric_limits<float>::infinity() is always qualified.

The colour names need a check. red, green, blue and yellow are file-local variables in an anonymous namespace. The lambda in the quarter-turn test calls its parameter v, so it does not shadow them. I should make sure that no using-declaration or enum in the file brings in names like red or blue. The same goes for vips, where VImage is brought in by a using-declaration. That would cause ambiguity or silent shadowing. patch as a static member of the P3 fixture sits beside the member vector patches. The names differ only by the plural, but they stay distinct, and in the test loop the local is p, not patch. The SetUp and test-body uses all refer to the class member, so there is no change in meaning.

In the LUT file tests, the PNG header offsets are local constexpr values inside withPNGSize. Renaming them to ihdrType, ihdrData and ihdrLength keeps the same values, 12, 16 and 13. The local special-value constants inside imageFiles are also local, so they cannot clash with the namespace-scope ones in other translation units. Those live in separate anonymous namespaces anyway. The string bom, the byte-order mark, is used only to prefix the identity tables in the cube and 3dl file lists.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The orientation quadrant checks, the P3 round-trip at patch centres, the NaN clamping in LUT3D::build and sample, the packing quantization cases for NaN and infinity, and the death test on withStrength(naN) should all compile and pass unchanged. A full build also confirms that no k-prefixed reference is left behind in files I might miss. A grep for a leading k followed by a capital letter across the test tree is worth running afterwards.